The 3D room view currently reaches program-wide state: a static view pointer, a global room-view state, the current level and the host, which it looks up through free functions. Because of this it cannot be built against a particular document or main window. It also does not follow edits. When the level is replaced, or its textures, palette, extents or a room change, the open view goes stale. The view should belong to the main window's document, keep its camera state across close and reopen, and refresh itself when the document changes.

Today the header declares free functions: RoomViewWindow, EnsureRoomView and ForgetRoomView, plus DrawRoomCommand and DrawLevelCommand. These sit over a function-local static QPointer. The view calls ForgetRoomView from its destructor, and it reads RoomViewState(), CurrentLevel() and Host() as globals. I want an owned object instead, built from a LevelDocument and a ShellHost. It will hold the ViewState that outlives any one window, and a QPointer to the current window. The QPointer already nulls itself when the window is destroyed, so ForgetRoomView is redundant and the destructor can drop that call. The destructor still has to clear the state's RenderContext when the surface dies with the main window.

The view3DRoom constructor then takes the document, host and state by reference. Ensure passes its own members in. The view connects to the document's signals. LevelReplaced reinitialises the camera and clears the tree. The texture-related signals rebuild render resources only when a context exists. RoomChanged refreshes the info pane only for the current room. The DrawLevelMode helper that read Host() goes away, and the Draw Level check mark probably has to be read through the host reference instead; that still needs a look. Mainform has to own the RoomView and route its menu commands through it.

Tests should pin down three things:
- closing and reopening gives a fresh window that keeps the same State;
- Window() returns null after the window is destroyed;
- a LevelReplaced or palette change triggers a repaint without crashing when no context exists yet.